Two benchmark programs each carry their own identical copies of the plain directory-listing baseline, the best-of-N timing helper and the parsing of the run count from the first command-line argument. The copies can drift apart, so the baselines and timings may stop being comparable. Both benchmarks should share one definition of each, with their current behaviour and default run counts kept.

Today this benchmark defines `plainListing` in an anonymous namespace. It walks the tree with a recursive `QDirIterator` over files and directories, skips dot entries, and counts only regular files. It also defines `bestMilliseconds`, which times `run()` `runs` times with `QElapsedTimer` and keeps the smallest result in milliseconds. `main` reads `argv[1]` with `toInt`, clamps the value to at least 1 and falls back to 3. The other benchmark has the same helpers, apart from a loop variable name, and its own run-count expression with a default of 5. That expression is written differently but gives the same results. I'll move both helpers and a run-count parser into one shared header. The parser takes the default as a parameter, so this file keeps 3 and the other keeps 5.

The parser has to keep the existing edge cases. With no argument it returns the default. With a non-numeric, zero or negative argument, `toInt` gives 0 or less and the clamp turns that into 1 run. `main` still creates a `QElapsedTimer` to time the tree build, and `<algorithm>` stays for `std::min`/`std::max`. So the shared header must pull in `QElapsedTimer`, or I keep that include here; I need to check which. To verify, I'll build both benchmarks and run each with no argument, with "0" and with a normal number, checking the run counts and that the file counts are unchanged.